The pack tool's check command validates daily and bonus packs against a word list, but it cannot say how hard each daily round is. Maintainers who curate rounds want to gauge and balance difficulty across the pack without eyeballing it. Please add an opt-in difficulty report to check: one line per daily round, giving the round number, a score, and the words. It should be drawn from the installed word lists. If any list it needs is absent, name the list and the package that provides it, skip only what depends on it, and still finish successfully.

Right now check accepts --strict, --all and --words, and the help text lists exactly that usage. Its only output is about validity. Adding a difficulty measure means a new opt-in flag, --difficulty, and the check usage string in the help has to include it, so the existing help test would fail. I'll extend that test so the usage reads "check [--strict] [--all] [--difficulty] [--words LIST] DAILY.dat BONUS.dat".

The measure needs word lists besides the one passed with --words. It probably grades each word by which size of wamerican list it first appears in, and some rules also draw on codespell. These live in system paths, so I want a way to point the tool at another directory, the DARADAZEV_PACK_LISTS environment variable, so that missing lists can be tested. When a list is absent, the tool should not fail. It writes "note: word list missing (package X): path" to stderr, naming wamerican-huge, codespell or wamerican-small as appropriate, drops only the rules that list serves, and for difficulty says "difficulty not measured". The exit code stays 0, because a missing optional list is an environment issue, not a pack error. I prefer this to a hard failure, which would make check unusable on minimal systems.

Tests should pin down two things. First, with the env var pointing at an empty temporary dir, each package is named in the note and the exit code is 0. Second, on a machine with the small, large and huge lists under /usr/share/dict, the output has more than 128 lines, the first is "1\t4.00\tDUCK DOVE HAWK GULL", and line 128 begins "128\t". That fixes the tab-separated format and the two-decimal score. The test skips when those lists are not installed, so CI without them stays green.